Parcel numbers often arrive in shipping emails. Today the only way to get them into the tracker is to copy each one by hand. Users want the desktop app to read a local mail folder (mbox or Maildir), find tracking numbers there, and let them choose which ones to add. Mail must stay on the machine and be left unchanged. This should be reachable from the main window's link menu and from the overview.

DesktopSession already owns one optional tool window the same way: the "查询服务" dialog. It is added through m_window->addMenuEntry, opened by showServiceSettings(), and held in a QPointer<TrackingServiceDialog> that the destructor deletes. The mail reader fits that pattern. I add a forward declaration of MailImportDialog, a QPointer<MailImportDialog> m_mailImport, and showMailImport(), which creates the dialog on first use and afterwards only shows, raises and activates it. I considered building it eagerly or making it modal. Both are worse: scanning can take a while, and a dialog built at startup would cost every user, including those who never import. A mailImport() accessor returns null until the dialog is first shown, so tests can reach the dialog.

The dialog is parentless, so the destructor must delete it explicitly. It also gets WA_QuitOnClose set to false, so closing it does not end a tray-resident session. When its parcelsAdded signal fires, the overview must reload if it exists, and historyChanged() must run. DesktopOptions needs a "从邮件导入" button, wired in showOverview. Tests should pin these down: the dialog is null before first use, repeated opens reuse one instance, and adding parcels refreshes the overview.